The eject button and its menu entry only reflect the CD drives the player found when it started. If a drive is plugged in or removed while the player runs, they stay stuck in the old state: eject is unusable for a new drive, or still offered for one that is gone. They should follow the drives as they come and go. Separately, Esc in the search wait window must never toggle full screen.

Today `wireSearch` copies `search->cdDrives()` into `CdDrives` once and enables `ejectbtn` and `N14` from that list. Nothing updates them afterwards, so the disc handling's re-arming timer can notice a drive appearing or disappearing without the window ever hearing of it. I'd rather not poll from the window or scatter the enable logic around. Instead I want one entry point, `drivesChanged(roots)`, that stores the list and sets both the button and the entry from it. `wireSearch` then calls it with the startup list, or an empty one when there is no search, and the disc side calls it only when a tick's drive list actually differs. Keeping the enable state in one place means the startup path and the runtime path can't drift apart.

The window test should feed a root in and check that both eject controls become enabled and that `CdDrives` holds exactly that root. It should then call `UpdateButtons` and check eject is still on, because that refresh probably touches the same buttons and must not undo the drive state. Then it feeds an empty list and checks both are disabled. While I'm in the escape-cancel test, I'll also spy on `fullscrnbtn` clicks and `N7` triggers around the Esc to the wait window. That pins down that Esc only cancels the search and doesn't reach full screen.